When I type in the full-list search box, the matching category is scrolled into view using a fixed assumed list height. It does not sit in the middle of the list as it really appears on screen. Switching tabs already centres the carried-over category correctly. The search should centre the found line the same way.

Today SelectFullListByText calls ScrollFullListTo with the constant kFullListVisibleLines. That guess ignores how tall the full list actually is and how large its rows are. So a found category lands wherever that fixed count puts it. The tab-switch path works differently: the currentChanged handler divides the viewport height by sizeHintForRow(0), clamping the row height and the result to at least 1, and passes the result into ShowCategoryTab. I want the search to behave the same way. The core stays free of Qt, so I give SelectFullListByText a visibleLines parameter in the header and let the UI compute the number. I pull that computation out of the tab handler into a small FullListVisibleLines member so both callers share it. The search handler captures the value before calling Command. I also update the header comment to say the line is centred among visibleLines lines.

Callers of the old two-argument form need updating. Whether any others remain still needs a look, and the kFullListVisibleLines constant may then be unused. The test should pass an explicit count, for example 4, and pin FullTopLine to kHairdressers - 2. That checks the passed count is what drives the centring. It should also still check the no-match message.